The check that runs when a sensor's port comes back still does its own firmware-id and serial-number exchanges. It reads the answers straight out of the shared response buffer and parses the text with a private helper. The exchange layer is moving to answers returned per request on an explicit link, so this code no longer fits. Identity parsing should also live in one place, not be copied here. The wanted outcome is that the returning-sensor check reads the sensor's identity the same way the connection handshake does. Its behaviour must not change.

Today `KnownSensorPortBack` builds a `ReadFirmwareId` request with `FillTxBuf`, calls `DataExchange(ctx, kHeaderSize)` and treats anything but 1 as failure. It then copies the firmware text out of `ctx.proto.ResponseBuffer` at `kHeaderSize`, stopping at a zero byte or `kFirmwareIdLength`. Next it does the same with `ReadSerialNumber`. The name is bounded by the smaller of `ResponseHeader.length` and `kSensorNameLength`, and the serial comes from `ResponseHeader.parameter`. The comment says failures are reported "as in any handshake", so the connection handshake probably does the same two reads. `DataExchange` now takes a `Link` and a request and returns an optional answer, whose data stay in the shared response buffer, so this code has to change either way.

I could port the two exchanges here onto the new API and keep `answerText`. That would leave two copies of the identity parsing to drift apart. Instead I'll call the shared identity read from the handshake header on `UseLink(ctx)` and take `firmwareId`, `sensorName` and `serialNumber` from what it returns. The include of `protocol/DataExchange.h` and `protocol/Frame.h` goes, as does the local `answerText`. `link/Handshake.h` and `link/OpenLink.h` come in. I still need to check that the shared reader keeps the same bounds: zero byte or `kFirmwareIdLength` for the firmware, and the header length capped at `kSensorNameLength` for the name.

When there is no answer, the function must still call `CloseSerialLink` and `endOperation` and return, whether the first or the second request fails. A test should pin down four things: the same-sensor message when name, serial and panel version all match; the other path when any one differs; a failure on the second request closing the link; and a name with an embedded zero or a header length above `kSensorNameLength` being cut as before.